The analysis settings can narrow draws by range, step, croupier and following, but not by the wheel a draw was spun on or its spin direction. Users want to restrict an analysis to one wheel or one direction, combined with the existing filters, and results should also carry each analysed draw's direction.

Today AnalysisSettings::Select resolves the window with ResolveAnalysisWindow, which gets only a croupier lookup that maps a name to an index through session_->croupiers(). It then fills selection_.analysed from SelectAnalysedDraws into buffer_. Wheel names need the same treatment as croupier names, so I pass a second lookup backed by session_->wheels().WheelIndex. Resolving names inside the window logic, rather than comparing text here, matches how the croupier filter already works. A wheel name nobody has should leave the draws unfiltered, as the tests expect.

The direction filter needs no lookup. The selection now also carries each analysed draw's direction. I fill it with SelectAnalysedDirections into a separate directionBuffer_, so its storage and lifetime match the byte buffer. Per its header comment, it stays empty when no draw in the game has a direction. When nothing resolves, selection_ is reset as before. Tests should pin down the wheel and direction filters alone and combined with the croupier, step and following filters.